The small inspectors need two behaviours covered and made dependable. When the stiffener beam tool is the current tool, its inspector should show its two defaults in separate fields, width and depth, in the document's length format. When a placed foundation pier is selected, typing a diameter should follow the beams' size bound: 51 inches is refused and 50.9 is kept. Right now neither behaviour is checked.

The BeamAndPierLimits test checks a selected beam's parameters, then clears its selection and moves to the pier tool (7002). There it checks that typing 16 into pierDiameterText updates ds->pierSetting and records a "Foundation Pier Diameter" step. Two things have no test yet. One is the beam tool's own view: with no beam selected and gCurTool set to 7001, the inspector should show beamSetting1 in beamWidthText and beamSetting2 in beamDepthText. If the two defaults were swapped, or one of them were shown in both fields, nothing would fail. The other is a placed pier. The test covers the pier tool's default, but not how the inspector treats a pier object's params[0] when the value is near the bound the beams already follow.

I am extending this test because it already sets up both the beam and the pier inspectors. For the beam tool I use two different defaults, 14 and 22, and compare against shownLength so the result does not depend on the display format. For the pier I switch to the selection tool and add a pier with diameter 16. Typing 51 must leave it at 16. Typing 50.9 must be accepted, within a tolerance, because the value probably goes through unit conversion on the way in. The value must also stay strictly under 51. Together these place the bound between 50.9 and 51, so 51 itself cannot be accepted and the bound cannot be off by one.